When the tray popup menu is open, pressing Ctrl+Q does nothing, even though the Quit item shows Ctrl+Q as its shortcut. The same goes for the Settings item's shortcut. Pressing a keyed item's shortcut while the popup is open should close the menu and run that item, so the shortcuts shown are the ones that work. A plain Q should not quit.

Right now addCommands gives the settings and quit actions their shortcuts and sets Qt::WidgetWithChildrenShortcut on both. While a popup is open it holds the keyboard, so key presses go to the QMenu itself, and the shortcut system probably never matches those context shortcuts there. I don't want to switch the context to application-wide, because that could pick up Ctrl+Q outside the menu. Instead I'll keep the keyed actions in a keyedItems_ list and install an event filter on menu_. On a KeyPress, the filter builds a QKeySequence from keyCombination() and compares it with each action's shortcut, skipping disabled ones. On a match it closes the menu, triggers the action, and eats the event. Everything else goes on to QObject::eventFilter, so normal menu navigation still works.

The header needs the protected override and the vector member. The test builds a popup StatusMenu and sends key presses straight to popup.menu(). A plain Q must not emit quitRequested, and Ctrl+Q must emit it exactly once.